Several user operations dereference the logged-in account without checking that one exists: following or unfollowing a user, removing a follower, and the background jobs that add or delete a contact. If nobody is logged in, or the user logs out while a question dialog is open or a job is queued, the application crashes. Each of these operations should quietly do nothing when there is no account and report failure where it returns a result. It should not save, announce, queue, show notices or signal a deleted contact. A debug line should say what could not be done.

Today `loggedInAccount()` already returns a null pointer when the environment has no account source, or when the source answers null. The callers ignore that. `followUser`, `stopFollowUser`, `removeUserFromFollowers`, `deleteJob` and `contactJob` all go straight to `account->...`, so a missing account means a null dereference. The jobs run later than the call that queued them, and `stopFollowUser` and `removeUserFromFollowers` first wait on `m_question`. In all of these the account can vanish between the user's action and the moment it is used.

I don't want to change `loggedInAccount()` itself. `ownName()` and others use it and handle null fine. Instead I'll add a small private `accountFor(const char* operation)` that wraps it and writes "no account to <operation>" to qDebug on null. Each guarded site then returns early. Checking once at the public entry points is not enough. The check must happen where the account is used: inside `deleteJob` after its `waitMsec(100)`, inside `contactJob`, and after the question in the two question-guarded methods. The boolean methods return false when there is no account. The existing early `return true` when the user declines the question stays as it is. The jobs return void, so they simply stop before touching `usersList()`, the server commands or the contacts structure.

`addUserToContacts`, `getPrivacySettings` and `getUsername` are also expected to cope without an account. I still need to check whether their current paths already handle null, and guard them the same way if not.

The test should build the environment twice, once with no account source and once with a source returning null. It should wire save, announce, queue and notices into a call log, have the question always say yes, and spy on `signalContactDeleted`. It then calls every account-dependent operation. The boolean results must be false and `getUsername()` must be empty. It waits for the global thread pool and processes events so the queued jobs actually run, then requires an empty call log and zero deletions.